An answer step whose button is given through a variable is rejected when the script is loaded, even if the variable expands to a valid button such as Yes or OK. Validate the button name after variables are expanded, so these scripts load and real mistakes are still caught.

Right now `parseArgs` checks the answer argument with `buttonId` as soon as it pushes the raw text. Variable expansion only happens later, in `Script::parse`, where each argument goes through `expandVariables`. So a reference to a variable is judged by its unexpanded spelling, `buttonId` returns 0 for it, and the line fails with the "is no message box button" error. The check runs too early. Keeping it in `parseArgs` would mean handing that function expansion state it has no business knowing about, so I'd rather move the check to just after the expansion loop in `Script::parse`.

There I test `buttonId(line.args.front())` only when `why` is still empty, so an expansion failure keeps its own message and is not replaced. The error keeps the same wording and still gets the `name:number:` prefix through the existing `why` path. Using `front()` assumes the answer shape always yields exactly one argument, which is probably true but needs a quick check. Tests should cover four cases: a variable that expands to Yes is accepted, one that expands to an invalid word is rejected with the line number, a literal invalid word is still rejected, and an undefined variable reports the expansion error.